When a request is abandoned and its extension library stays pinned waiting for a late DONE callback, shutting down the web server (destroying the last host) does not cleanly end that request. Shutdown should call TerminateExtension, drop the pending request entry without writing to it or completing it on the extension's behalf, and let the library unload, so nothing lingers or leaks.

Today a run whose extension never completes, here started with "late=60000" and a 100ms pending timeout, leaves the library pinned and one entry in TDXRequestTable after the connection goes away. That entry is kept on purpose so the extension's late DONE callback has somewhere to land. The trouble comes when the host itself is destroyed while that entry is still outstanding. The host's teardown probably only deals with the libraries it knows about, and the abandoned request keeps the module referenced, so TerminateExtension may not run and the table entry survives the host.

What I want is for the last host going away to treat outstanding abandoned requests as finished. It should call TerminateExtension once, clear those requests from the table, and drop the pin so the module can unload. It must not fake a write or a DONE on the extension's behalf. The shutdown path needs a look for how it finds requests tied to a module, and so does anything else that may still touch the table. The test should fix all of this down: terminate counted once, write and done both FALSE, the table count going from 1 to 0, and the library no longer loaded once the test's own NOLOAD handle is closed.